The bookmark fuzz target is longer than it needs to be and tests one thing through the wrong path. Its periodic check through the real file does not save the store that loaded the input. It builds a fresh store, adds the loaded entries back one by one, and saves that. So the path users actually hit, loading a file and saving the same store, is never fuzzed. The stability check also compares written bytes rather than the entries that come back. I want the same guarantees in a tighter target whose file round exercises load-then-save on the same store.

Today each input is written to Bookmark.xml in an emptied folder. A `Store()` helper returns a CBookmark pointed at that folder, and the caller then calls `Load()` itself. The target checks the bound against `CBookmark::kMaxItems` and calls `kx::ParseBookmarkXml` into a local `Items` to compare with what was loaded. It then parses `kx::BookmarkXml(loaded)` and checks the entry count. For stability it checks that writing and re-parsing the second-round XML gives back identical bytes. Every 64th input it builds a new store, `Add`s each loaded item, saves, reloads into another store, and compares with `again`.

The real weakness is in that file round. Rebuilding through `Add` means the object that read a possibly broken or kept-aside file is never the one that saves. Any state Load leaves behind is skipped. I will save `store` itself and read the folder back with a fresh load. Since every construction that remains is followed by a load anyway, I fold the `Load()` into the helper and name it for what it returns. The input write becomes one expression checked with `Check`. The parser comparison goes through the existing `Parse` helper on a string copy of the bytes instead of a hand-built `Items`.

For stability, the header promises that after one round the texts are the same, which is a statement about entries. So I check that parsing the second-round XML yields `again` exactly, rather than comparing serialised bytes. I also merge the "does not parse" and "entries lost" checks into one. That costs a distinct message, but a parse failure and a short read both mean entries did not survive. The file round still compares against `again`, so save-and-reload must match the normalised first round.

Edge cases to keep in mind: inputs whose file Load keeps aside must still save cleanly from the same store. The folder is cleared at the start of each input, so the aside copies do not pile up. Empty input must pass all checks with zero entries. The unit tests for the store are being trimmed alongside this. I should keep the fuzz checks covering what they drop, namely load agreement with the parser and save/reload equality. Then I run the target briefly to confirm no check fires on the seed corpus.